The test relay can only relay the answer's candidates or strip them. That is too little to reproduce a remote behind a NAT that announces private addresses nobody can reach. It also cannot model an interface whose outgoing path is broken, where checks arrive but replies never leave. And it cannot change a link's conditions during a call. The end-to-end network tests need all three. The answer option should say which of these candidate cases applies, a sender address should be configurable as one-way, and links should be replaceable mid-call from any thread.

Today `answer()` reads a bool. When it is false, the answer's candidates are stripped by `rewrite_candidates(sdp, {})`. Otherwise each real endpoint is mapped through `socket_for`, which reuses or opens a relay socket bound to `options_.address` and records it in `by_real_` and `by_local_`. The relay thread polls every socket. For each datagram it finds or creates the sender's own relay socket on the opposite side, asks `models_[direction].next(arrived)` for a verdict, and queues the packet to `socket.real`. Every socket therefore has a real endpoint. The models are fixed at construction.

For the "unreachable" candidate case, I want a relay address that exists and receives packets but forwards nothing. I do not want to fake this with a bogus real endpoint, because packets would then be sent somewhere. Instead I will split the socket-opening half of `socket_for` into `open_socket`, which takes an optional real endpoint. It registers in `by_real_` only when one is given, so `socket_for`'s lookup-then-open behaviour stays as it is. The bool becomes a three-way `AnswerCandidates`. The switch returns early for Removed and Unreachable, and Relayed falls through to the existing mapping. An enum reads better than a second bool, and the cases exclude each other anyway.

In `run()`, a socket without a real endpoint must be skipped before `socket_for(from, from_side)`. Otherwise the first check reaching a dead address would create a peer-reflexive socket for the sender, and counts would go up for a path that leads nowhere. The skip goes after the `by_local_` self-loop check. Placed there, it also makes the later `*socket.real` dereference provably set.

The one-way sender is different. Its packets are real traffic, so they should count as received and dropped on the link. But they should not consume a draw from the link model. If they did, the seeded loss pattern for the other traffic would shift, and `VARNEL_NETSIM_SEED` would no longer reproduce a run. So when `from.address` equals `options_.one_way_address`, I substitute `Verdict{.dropped = true}` and never call `next()`. Packets sent to that address still flow normally, which is the intent. The comparison is on the address only, so every port from that interface is affected. An empty `one_way_address` should never match a real sender.

`set_links` replaces both models under `mutex_`. The relay thread already holds that lock when it calls `next()`, so `set_links` can be called from any thread. The new models restart from the same seed and stream indices 0 and 1, so a change mid-call is deterministic too. Packets already in flight keep the delivery time they were given. For `models_` to be reassignable and declared where it belongs, the constructor's initializer list needs `models_` after `wake_fd_`. That probably matches the declaration order in the class, and it avoids a reorder warning. The header's threading comment should list `set_links()` alongside the other callable methods.

The loopback relay test should pin down several things. Switching a link from clean to dropping-everything mid-stream should change what arrives. With Unreachable candidates, packets sent to the advertised address should arrive nowhere and leave the counts at zero, while the return path is still learnt from the answerer's first real packet. For the one-way address, the test agent needs to bind to an address other than 127.0.0.1, for example another loopback address. Its packets should count as received and dropped, yet packets sent to it should still reach it.